The reply window's tests repeat themselves. One send test covers a reply that goes through on the first try. Another covers a rejected reply that is then corrected and sent from the same window. Each one sets up servers and a window of its own. The attachment test also checks the window title, which has nothing to do with attachments. I want fewer and tighter tests that still pin down everything that matters. A sent reply must close its window, bring the main window back without starting its timer, deliver the mail with the right recipient, and record no sent history.

Right now `BackFormSendTest` has two tests that overlap. `ASentReplyClosesTheWindowAndLeavesNoHistory` answers to taro, hides the main form, and sends. It then checks four things: no message box appeared, the window was unloaded, the main form is visible again with `Timer1` inactive, and taro's mailbox holds one mail containing "To: taro@localhost". It also checks that `sentMailStore` has zero records. `ARejectedReplyKeepsTheWindowAndItsText` answers to nobody, sends, checks the single rejection message and the kept text, then corrects the address to taro and sends again. At the end it only checks that the window is unloaded and that taro's mailbox has one mail.

The second test already reaches the success path, so I can fold the first test's assertions into its tail and drop the first test. That saves a whole fixture setup, and the fixture includes the mail servers. It also proves something stronger: the same window still behaves correctly on success after a failure. Making the success path its own test would be the other route, but then the corrected send would be a duplicate again. Merging is the smaller suite, and I name the merged test `ARejectedReplyKeepsTheWindowAndTheSentOneLeavesNoHistory`.

The merged test needs a few adjustments. I must hide the main form before the first send, because otherwise checking that it becomes visible proves nothing. Hiding it is not needed for the rejection half, which already expected the window kept and `Timer1` inactive without it. After the corrected send, `desktop.messages` should still hold exactly one message, the earlier rejection. Asserting that shows the success path adds no new message box, which replaces the old check that messages were empty. The rest carries over from the old test: window unloaded, main form visible, `Timer1` inactive, one mail for taro containing the To header, and zero sent-history records. That last check matters because a failed attempt followed by a success must not leave a record either.

Separately, the title check in `OneAttachmentHomeAndCancel` is out of place. It is a cosmetic assertion in a behaviour test, so I drop it. If the title needs coverage it probably belongs somewhere else, and that still needs a look. The remaining tests, such as `ASecondPressWhileSendingIsIgnored`, stay as they are.